The helper for allocating flat rows (New and Free) lives inside the subdivision module. Other code cannot use it, so the topology element classes allocate their per-vertex and per-surface record arrays by hand with new[] and delete[], each with its own special case for a count of zero. The allocation helper should be a general foundation utility that both subdivision and elements code can use. That gives one consistent way to allocate these rows, and the hand-written raw ownership in the topology classes goes away.

This file builds the cage for subdivision. Today it pulls VemoSubdivObjRows::New<bool> from a subdivision header to get scratch flag arrays: nonSmooth is sized per edge, hasCrease per vertex, and hasSubType per surface. Each count is clamped with std::max(n, 1ul), so a zero count still gets a one-element buffer. The temp-map code uses the same helper for its index maps and calls its Free. Meanwhile VemoTopoN_Vertex and VemoTopoN_Surface keep raw pointers and write out "n == 0 ? nullptr : new T[n]" by hand. The helper is really general-purpose, so it belongs in foundation as VemoRow, next to VemoConst.

I will not copy the helper into the elements code. I am moving it so there is a single implementation. Here that means changing the include and renaming the three call sites. The New<bool> calls keep their std::max clamp, so the call sites still never request zero elements. The other user, the temp maps, needs the same rename, and both topology classes switch from hand-written new[] to VemoRow::New. In the topology classes the members become unique_ptr-managed, so their destructors can be defaulted. I still need to check that nothing else includes the old subdivision header before I delete it.

The zero-count case matters most. The topology classes used to store nullptr when the count was zero, so I need to confirm what VemoRow::New returns for zero and make sure callers handle it. Tests should cover cages built from a source with no edges, vertices or surfaces. They should also cover TopoN Reset with zero counts, both the full rebuild and the in-place reuse path, and copy-assignment between empty and non-empty objects.